The list container's sort and append-all need test coverage for the cases that break them. Sorting a large list that holds many equal values should neither exhaust the stack nor slow down to quadratic time. Appending a list to itself should copy its contents exactly once and then stop. The descending sort order should also be verified. These are easy ways to hang or crash a caller.

KtList offers sort(compare, direction) and appendAll, but nothing pins down how they behave on awkward input. If sort is a recursive partitioning sort, which seems likely, a run of equal keys can produce one-sided splits. That means recursion depth grows with list length and the running time becomes quadratic. appendAll given the same list as its source is a second risk. If it walks the source while appending to it, the end keeps moving and the loop never stops. I want a test that fails loudly if either regression comes back, alongside whatever fix the sort itself needs.

The test builds a small list {5, 1, 4, 1} with a three-way integer comparator. It checks ascending order with direction 0 and descending order with direction 1, which keeps the duplicate 1s next to each other. It then copies the list with appendAll and appends the copy to itself, expecting exactly the doubled sequence. For the stress case I fill 200000 alternating 3s and 7s, sort, and check that the first and last elements are 3 and 7. A stack overflow or a quadratic run would show up as a crash or a timeout. To read the contents I collect them into a std::vector through KtListReadCursor, so the test needs the vector header. I still need to confirm that the cursor offers atEnd(), item() and next() in the form I use.